In the lookup-table editor (TFrmFirstData), a table's layout can define more than one column, for example a hidden `Id` ahead of the visible value. Pressing Enter on a new row should step through the editable columns in layout order and post the row only after the last one. It should then move to the next row's first column. This matters for fast keyboard entry of lookup values.

Today the lookup tests cover a layout with a single `Code` column only. Enter on that column posts the row and appends the next one, and an empty code stays unposted. Nothing checks what Enter does when the `TableStructure` layout has several rows. In that case Enter probably either posts too early or does not walk the columns in `TableOrder`. The grid should treat Enter like a Tab through the layout's columns, and only the last column should post and advance. I place the navigation in the grid's Enter handling by layout column order, not by the model's raw field order. The layout's `TableOrder` is what decides the sequence, and `columnOfField` gives the position for each field.

The edge case is a layout row with `IsKey` and `IsVisible` both false. The titles still list it ("序号", "尺寸"), so the grid evidently shows it, and Enter has to pass through it rather than skip it. The test inserts an `Id` layout row at order 0 for `BookSize`. It clicks Add and checks that the cursor starts on `Id`. Enter should move it to `Code`. Typing "16开" then posts exactly one value. The cursor should end on row 1 at the `Id` column, which shows the next row starts over at the first layout column.